Deswizzling a large block-linear texture level into a linear image is slower than it should be. Every line of the destination is first read into the cache before it is overwritten, and on images of several megabytes that evicts data the rest of the pipeline still needs. Large deswizzles should write their output with the bandwidth of a big memcpy. Small ones should keep their current behaviour so the upload that follows still finds the data in cache. Swizzling into block-linear layout, unaligned destinations and rows that are not whole GOB rows must keep producing exactly the same bytes as today.

Today `blocklinear_copy` picks `copy<true>` or `copy<false>` from `to_linear`. The copy walks whole GOBs block by block. For each of the GOB's rows it calls `move_gob_row`, which moves four 16-byte pieces through `move16`: offsets 0, 32, 256 and 288 of the GOB row go to the consecutive 64 bytes at `lin`. A row's last, partial GOB goes piece by piece. In the deswizzle direction every destination line is fully overwritten, but an ordinary store still reads the line in before writing it. On a large level that nearly doubles the memory traffic, and it fills the cache with lines nobody reads soon.

My plan is to give `copy` and `move_gob_row` a second template parameter, `Stream`. When it is set, the four pieces are loaded with `_mm_loadu_si128` and written with `_mm_stream_si128` to lin, lin+16, lin+32 and lin+48. A GOB row then fills exactly one 64-byte line, which goes out without being read first. I want this as a compile-time parameter, not a runtime branch inside the inner loop, so that the normal paths stay exactly what they are now. The partial-GOB tail keeps its piece-by-piece path, which never sees `Stream`. When every row is a whole number of GOB rows, that tail is probably empty anyway.

Streaming is only correct and useful under some conditions, so `blocklinear_copy` decides it once up front. The direction must be to-linear, since swizzling writes scattered GOB pieces and is left alone. `row_bytes % GOB_ROW_BYTES` must be 0 and `linear` must be aligned to `GOB_ROW_BYTES`. Together these put every GOB row's destination on a 64-byte boundary. That satisfies the 16-byte alignment `_mm_stream_si128` requires and makes each streamed group a whole line. A partial line written with non-temporal stores would be a slow partial write-combine. Finally the image, `row_bytes * rows * slices`, must be at least 8 MiB. Below that the image and its source fit comfortably in a shared cache, and the upload that reads the linear image next benefits from finding it there. Above it the lines would be evicted anyway. I compute `row_bytes` in 64 bits, as `copy` does, so the size product cannot overflow.

Non-temporal stores are weakly ordered. After the streaming copy I issue `_mm_sfence` so the data is globally visible before the caller hands the image to another thread or to the GPU upload. The plain paths need no fence. Pulling in `<emmintrin.h>` means the file now assumes an SSE2 target. That probably holds for this project, but it is worth a look if other architectures are built.

Edge cases I care about: a destination 16 bytes off a line must fall back to plain stores. The same goes for widths whose rows are not whole GOB rows, and for levels just under the threshold. Mip levels and 3D slices are fine because the condition looks only at the level's own row size, alignment and total. The loads stay unaligned-tolerant, so the block-linear side needs no new alignment assumption.

The test should deswizzle both large and small levels and compare every texel against the direct address formula, not against the old code path. It should cover RGBA8 images big enough to cross the threshold with rows off the GOB grid, the same image at an offset of 16 bytes, widths not made of whole GOBs, several mip levels, block heights 2^0 and 2^2, a 3D RGBA32 texture, one-byte R8 texels and BC1. Linear buffers should come from page-aligned storage with a controlled offset, so that both the streamed and the fallback paths are really exercised.